When send_file is asked to transfer empty content, it returns a bare numeric code defined only in this file instead of a named error from the shared error set. Callers should get a recognizable, documented "requested file is empty" error like every other failure.

Right now send_file checks content.size() == 0 and returns file_is_empty, a file-local constexpr int set to 171. Every other failure path in the function returns a value from the err namespace, such as err::bad_value. So empty content is the one case a caller can only detect by comparing against a magic number. That number may or may not match anything in the shared error definitions. I want to return err::requested_file_empty and drop the local constant entirely, so there is a single source of truth.

I'm not mapping empty content to err::bad_value. An empty file is a distinct and probably expected condition that callers may want to treat differently, not a malformed request. The err enumeration needs an entry named requested_file_empty. Its numeric value should probably stay 171 in case anything already compares against that number, which still needs a look. A test should feed send_file an empty content buffer and assert it returns err::requested_file_empty. It should also check that non-empty and oversized content still behave as before.